Several detail dialogs, including this one, repeat the same block of code to create the OK and Storno actions and buttons. The repetition invites drift. The OK/Storno wiring should live in one shared place so every dialog behaves the same way. That means F2 for OK, Escape for Storno, the same object names, and error handling on OK.

Right now the TFNeprDet constructor builds acOK and acStorno by hand. It gives them the F2 and Escape shortcuts and adds them to the dialog. It connects acOK through ui::guarded to acOKExecute, while acStorno calls acStornoExecute directly with no guard. It then creates btOk and btStorno with ui::actionButton and names them. TZaznamDialog and TFRezVozDet carry the same block. I am moving it into the shared helper module that already holds nastav_typ_editace. The helper takes the member pointers by reference, because callers keep using btOk and btStorno afterwards, for example setGeometry in TFRezVozDet.

The helper's full signature takes the member pointers and two callbacks. The one-argument call ok_storno(this) therefore probably relies on an overload or template that forwards the dialog's members and its acOKExecute and acStornoExecute. That wrapper still needs checking.

The behaviour has to stay exactly the same. OK must stay guarded and Storno unguarded. The object names acOK, acStorno, btOk and btStorno must stay unchanged, since findChild lookups may depend on them. A test should build the dialog and check those names and the F2 and Escape shortcuts. It should also check that triggering acOK runs acOKExecute inside the guard.